The magnifier window is supposed to paste a clipboard picture only on Ctrl+V. Right now that is not pinned down, and other chords such as Alt+V or Ctrl+B might trigger a paste too. The swatch/paste test should prove that only the exact Ctrl+V chord pastes.

The existing test puts a 20×10 image on the clipboard, sends Ctrl+V to the window, and checks that `magnifier().Picture()` takes that size. That proves Ctrl+V works. It does not prove the key handling is strict. A handler that tested only the V key, or only the Control modifier, would still pass. Such a loose handler would paste on unrelated shortcuts and overwrite whatever the magnifier shows.

Before the Ctrl+V step I'll send two near-miss chords with the picture already on the clipboard. One is V with Alt instead of Control. The other is Control with B instead of V. After both, `Picture()` must still be null. This pins down that the key and the modifier must both match.

I also need to check that the picture really starts out null in this test. It probably does, because nothing before that point loads one. If the key handler turns out to match too loosely, it needs tightening as well.